Today a client that is refused by the control server still has its whole request body buffered before the refusal is sent. That holds whether it is unpaired, missing the control header, carrying a wrong token, or hitting a path with no route. With bodies near the 1 MiB limit on every connection slot, this costs real memory for requests that were never going to be served. The server should answer exactly as it does now, once the full body has arrived, without keeping such bodies. It should also release what a connection held once it has answered.

As I read it, the connection reads a request to its end, body included, and only then routes it. The route's checks on the control header, the bearer token and the method and path depend on the head alone. Every refused request therefore keeps up to the maximum body in memory until it is complete. With as many peers as there are connection slots, that multiplies. The reader and connection tests that go with this work describe the wanted behaviour. A judge on the head decides whether an answer is already fixed. If it is, the reader drops the body: it counts the bytes so completeness still falls on the body's last byte, but it never keeps them.

I want the refusal sent at the same moment as now, after the full body, rather than early. Answering mid-body and closing would change what peers see and could reset connections that are still sending. Counting keeps the wire behaviour the same and only removes the memory.

The server-level test has to pin this down across the slots. For each refusing case, I open the full set of kMaxConnections peers. Each sends the head with a 1 MiB JSON body and keeps its end open. Each must get the same status and error text as before: 403 for a missing header, 401 for needs pairing and for a wrong token, 404 for an unrouted PUT. After each round, all connections are still open and heldRequestBytes is zero, which shows that answered connections hold nothing. The target must never be called. This probably requires openConnections and heldRequestBytes on ControlServer, which still need a look.